BuildAssertRecord's capacity check counts only the characters of the file name and description. Both strings are then copied with their NUL terminators, so a record that just fits writes past the caller's buffer. The check should reject any record whose full size, terminators included, exceeds Capacity.

Today BuildAssertRecord measures FileName and Description with AsciiStrLen and compares ASSERT_RECORD_TEXT_OFFSET plus those two lengths against Capacity. AsciiStrLen excludes the terminator. If the strings are written back to back, each with its NUL, as the layout probably does, the real footprint is two bytes larger than the check assumes. When the sum lands exactly on Capacity, or one byte under it, at least one terminator goes past the end of the buffer. I am adding one for each terminator in the comparison and keeping the strict greater-than. That way an exact fit including both NULs is accepted and one byte short returns EFI_BUFFER_TOO_SMALL. I considered shrinking the copy or dropping a terminator. I rejected that because consumers likely expect two NUL-terminated strings, so the bound has to grow instead. A short comment records why both terminators count.

The copy code below the check probably doesn't change. I still need to confirm it writes exactly those two NULs, and that any size field in the header agrees with the same total. Tests should cover several cases. A capacity equal to offset plus both lengths plus two should succeed. One byte less should return EFI_BUFFER_TOO_SMALL, and so should the old boundary of offset plus lengths alone. Empty strings should need exactly two terminator bytes. A guard byte past Capacity should stay untouched.